Most of the page-related menu items in the File, View, Edit and Tools menus do nothing when clicked. Examples are saving the source or a screenshot, Find, Refresh, Refresh All, Stop, viewing the source, zoom in and zoom out, clearing ads, toggling edit mode, muting, and turning the screen off. The toolbar buttons for viewing the source and for the slideshow screensaver are also dead. Every one of these should act on the active page, or on the desktop where that is what the item means. The frame is supposed to offer the full classic menu set, and right now it only looks as if it does.

The frame already has a static table of menu commands. Each entry is built with add(menu title, item text, lambda taking the frame). Items such as the browsing history page, downloading a network file and clearing closed pages are wired this way. The toolbar is also described by a table of button name, standard icon and action. Command11 (the detailed-view icon) and Command1 (the media-play icon) carry nullptr there, so those buttons are created with nothing behind them. The menus are probably built from a fixed list of titles and texts, so the missing items appear in the menus but have nothing connected to them.

The cause is that nothing on the frame yet acts on the active page. There are no methods for refresh, stop, find, zoom, source viewing, edit mode and so on, and so no table entry could point anywhere. I plan to give the frame a set of page commands. The simple ones go through one runPageAction taking a PageAction value from a new page-commands header, so the dispatch to the current FormWeb lives in one place. The others get their own methods: openSource(bool selectionOnly), zoomPage(int), toggleEditMode, screenCapture, openSlideshow and the desktop helpers. After that, each menu item gets one add line in the existing table, using the exact menu title and item text the menus use, including the padded spacing in the two zoom texts. I prefer this to a string of connectEntry calls in createMenus because the table is already the established path for one-shot commands, and the toolbar can reuse the same methods. Command11 will call openSource(false) and Command1 will call openSlideshow.

Some items don't fit the one-shot model. "脱机工作(&T)" is only a check mark, so its table entry is intentionally empty. The checkable state has to come from the action itself, not the lambda. Edit mode changes what "保存 网页(&A)" does: it saves the source while edit mode is on. That wiring, and any check-state syncing, probably belongs in a new connectPageCommands, which createMenus calls after the help entries are connected. "图片下载目录" maps to the existing Command6_Click handler, which I assume is the download-folder button's handler, so menu and button stay identical.

Find needs a persistent find bar on the frame, not a dialog. I'll keep a FindBar pointer as a member, expose it through findBar(), and add placeFindBar(). Form_Resize already repositions the tab labels and LabAdd from the computed strip geometry. It has to call placeFindBar() at its end too, or the bar will sit wrong after the window is resized.

Edge cases. Each page command must do nothing quietly when no tab is active, because the menus stay enabled regardless. openSource(true) with an empty selection needs a defined result, probably either nothing or the whole source, and I need to decide which. zoomPage uses index 0 for in and 1 for out, and the method must treat those as the contract. refreshAll goes over every tab, not just the current one. Desktop actions such as mail, the home folder, dial-up, folder hiding and screen off depend on the platform and must not crash where they aren't supported.

Tests should check that every new menu text resolves to a table entry, since a typo in the menu title or item text silently leaves an item dead. They should check that the two toolbar buttons now have actions, that the zoom indices go the right way, and that the find bar keeps its position after Form_Resize. It would also be worth confirming that the offline entry stays a no-op and that save-page follows edit mode.